Saving a scene can succeed and write bytes that a later load rejects. One case is an effect node whose first link is not one of its children, or whose other held links break the load's rules. A save should refuse exactly what a load would refuse, with the same fault, so that bad files are never written silently.

Today EffectLinks::SaveLinks walks the row and calls WriteLink for each object. Nothing on the save side checks that the first link is the node's child. On load, ResolveChild sets "effect object that is not a child of its node" when it is not. Nothing on the save side names the held links to the stream either, so the check that Stream::DeferHeldLinks does on load has no counterpart when saving. The stream is gaining save-side link kinds that mirror the load's link step, and these are checked once every record is written. So rather than putting a separate check here, I write rkRow[0] as an own-child link and the rest with WriteLink. I then hand the node and its row to DeferHeldLinks, just as the load does.

That means SaveLinks needs the Node, so every effect node's StreamSave caller probably has to change, and ResolveChild and its comment go away. Indexing rkRow[0] assumes the row is never empty, which every effect node's row presumably guarantees; that still needs a look. A null first link is written as 0 and passes the check, matching load. Tests should save an effect node whose child link points at a non-child and expect the load's message. They should also check that a valid node round-trips and that a null first link still saves.